Language texts are looked up in several ways across the programs. Each window and engine has its own helper, and the "???" fallback is written out by hand at some call sites. The scope window's time-unit combo caption should be read the same way every other language text is, so that missing entries behave the same everywhere.

Today TScope::ChannelsResolved sets the first ComboBox1 item through the window's own text(1, …) helper. It picks index 46 when eng_.TimeUnit is "us" and 2 otherwise. Other places do the same job their own way. The Quintel program calls GetStrings and writes out the "???" fallback inline. The scope file code calls its own text(0, n) for message lines. So how a missing or empty entry reads depends on which helper happens to be used. Comments in the file-reason and list-read headers also describe their fallbacks separately.

I'm routing every lookup through one shared module, config/lang_lookup.h. It offers LangLookup::Text for a single string and LangLookup::Lines for a message's line list. In the scope window that means calling LangLookup::Text(texts_, 1, …) with the same section and indices as before. I'm not patching each local helper, because they would drift apart again. Whether the window's text() helper is still used elsewhere needs a look before I drop it. A test should check that the combo caption follows TimeUnit ("us" gives index 46, anything else gives 2) and that a missing entry falls back the same way the shared lookup does everywhere.